The command-line tool's page commands can only get at a drive's pages by running the whole window refresh, and the guard that keeps the table buffers for one refresh is private to the window's code. I want vtutil to read a single page on its own. It must free the buffers the same way, and it must say exactly what the window says when the drive is in its loader, the code image file is missing, or no code block is found.

Right now `RefreshPages` keeps its own `ScopedDeviceBuffers`. That class sits in an anonymous namespace, calls `AllocDeviceBuffers` in its constructor and `FreeDeviceBuffers` in its destructor, so an escaping error still releases the buffers. The refresh also spells its messages out in place: "FAIL!!!. The SSD doesn't run on system mode now.", "<WARNING> Can't find file : " followed by `GdpFilePath`, and "Can't find code block." The firmware-log view repeats the missing-file warning word for word in `ReadFwDebugMsgGDP`. A CLI page read that wanted the same behaviour would have to copy all of this a third time.

Copying is the thing I want to avoid. Three copies of those strings will drift, and a second buffer guard could free the buffers differently. So I am moving the guard into the shared header that already holds `ScopedBadBlockMap`, which then needs `ctrl/device_buffers.h`, and widening its comment to cover a single page read. The three messages become named constants in a page-reading header that this file, the firmware-log file and the CLI all include. The file warning is only a prefix, because the path still gets appended at each call site. The loader-geometry assumption in the firmware-log file probably moves next to the page reads as well, so the CLI can use it when it reads through the loader.

Behaviour in the window should not change. Tests should check that each message is byte-identical to today's text and that the file message still ends with the path. They should also check that the buffers are freed when a read throws, and that the CLI and the window report the same words for a drive in loader mode and for a missing code block.